On the SMB path, nothing creates a file only if it is absent. The program cannot claim a name on the results share in a way that two PCs can never both win. It also cannot end its session with the server so the session is free for another PC. Both are wanted so several machines can share one results folder without overwriting each other.

Today SmbClient::WriteFile opens with O_RDWR | O_CREAT | O_TRUNC, so it silently replaces a file another PC just wrote. An existence check followed by a write would race, so the test and the creation have to be one step on the server. I'll use O_CREAT | O_EXCL through the same libsmbclient open, with the failure reported as "cannot create". The open-write-close loop is the same for both, so I pull it into a private Write taking the flags and the operation name. WriteFile and the new WriteNewFile then become one-liners rather than a duplicated loop. Whether Fail maps EEXIST to Kind::kExists still needs a look, because the Platform contract promises that kind, including when a folder holds the name.

Disconnect already frees both contexts with their connections. It is private and used only after network faults. PosixPlatform::DisconnectShare needs to call it, so it moves to the public section and its comment now says the goal is to end the server's session. I'll also have it clear reconnect_, so it is probably safe to call when there is no fault. A test should pin three things. WriteNewFile succeeds on a fresh name and writes the bytes. It throws kExists for an existing file or folder and leaves that entry unchanged. An operation after Disconnect reconnects.